When the merged model is written over the day model, nothing checks that the day model is still the file that was read. If another program saves it during the merge, that save is silently lost. The window and the batch also commit outputs along two separate paths, so they behave differently. When a folder flush fails, the window logs no "created" line even though the model has already been replaced, and the batch leaves folder flushing to its caller. I want one commit path for both, no overwrite of a changed day model, and an honest log when the new name may not be on disk.

Today the output stage is split three ways. WriteOutput chains WriteTemporaryOutput and ReplaceTargetWithOutput. ReplaceTargetWithOutput moves the temporary file over TargetPath and, unless CommitsInGroups is set, flushes FolderOf the target. If that flush fails, it reports the error and returns false before "DFF created: " is logged, although the replacement has already happened. The batch path goes through CommitPendingOutput in the sequence file instead. That function takes the file-system flush status, calls ReplaceTargetWithOutput or removes the temporary file, and leaves the folder flush to whoever calls it. Nowhere does anything compare the target with the day model that was read. A model saved by another program in the meantime is simply replaced.

My plan is to reshape this into two steps with one owner. PrepareOutput keeps what WriteTemporaryOutput did: build the path, make the dff folder, find the target, write and flush the temporary file, release the blocks. CommitOutputs takes a vector of PendingCommit and serves both callers. The window wraps its single sequence in a one-element group, so it follows exactly the same code as the batch. I prefer this to adding a guard in both ReplaceTargetWithOutput and CommitPendingOutput, because that would keep the two paths apart and the next fix would drift again. CommitPendingOutput goes away, and ReturnToAwaitingDay moves into the public header because CommitOutputs now calls it for every sequence.

For the guard, the sequence needs the day file's stamp as it was opened, so DropSequence gains DayStamp. It also gains GuardsTarget, which is set only when the output goes over the day model itself. An older output in the dff folder was never read, so it must not be guarded. The code that opens DayFile still has to fill DayStamp; that needs a look. In ReplaceTarget, a good flush status plus a guarded target whose StampAt fails or differs from DayStamp (checked with SameFile) logs FileChanged and removes the temporary file. A bad flush status still reports the error and removes the temporary file, as before.

Folder flushing moves into CommitOutputs. First every replacement runs. Then each distinct folder of a written target is flushed once, through a map keyed by FolderOf. Then each written sequence logs Created, and FolderNotFlushed with the folder and reason if its folder's flush failed, in which case written becomes false. Logging Created before the flush warning is deliberate, because the model really was replaced. Since the map dedupes on FolderOf, FolderOf needs a consistent form. I am changing it to drop the trailing separator except for a bare root ("/" when the name starts at 1, or a drive root such as "C:\"). A path with no folder still yields ".". The folder-creation error logging and the new flush-warning logging share one helper, LogPathAndText.

I am also exposing OutputPathFor, the pure path computation from the day path. Other code, probably the batch, can then work out an output's location without a sequence. BuildOutputPath keeps only the length check. The batch runner has to switch from CommitPendingOutput to building PendingCommit groups with their flush status. It also has to use prepared instead of written. Those files are changing alongside this one.

Tests should pin down several behaviours:
- A day model whose stamp changes between read and commit is left untouched, FileChanged is logged, and the temporary file is gone.
- An output in the dff folder is written even when an older file sits there.
- In a group of outputs sharing a folder, SyncFolder is called once for that folder.
- A failed folder flush logs Created followed by the FolderNotFlushed lines and reports not written.
- A failed group flush removes every temporary file.
- FolderOf maps "/x" to "/", "C:\x" to "C:\", "a/b/x" to "a/b", and "x" to ".".